The benchmark sets up the BCF package by poking its internals: it writes ISTEADY directly and fills the public ANISO and STOR1 arrays. That ties the benchmark to the package's data layout. The BCF package should be set up through a proper configuration step and reached through accessors, the way the SOR solver already is, so its internals can change without breaking callers.

Right now BenchModel builds the BCF package by assigning bcf.ISTEADY = 0 before decodeLayers and takeArrays. It then fills bcf.ANISO per layer and bcf.STOR1 per cell as raw public members. The solver is handled differently: sor.configure gets a settings struct. I want the BCF package to match that and keep its fields private. So the benchmark calls bcf.configure(m, aqx::BcfPackage::Settings{}) and relies on the default settings. I need to make sure the default there means steady state off, the same as the old ISTEADY = 0, or the benchmark quietly changes what it measures.

For the arrays I'm using the accessors aniso() and stor1(). They are probably mutable spans or pointers, so indexing with k - 1 and n still works, and the values of 1.0f and 1e-4f stay the same. The order matters. Configure has to run before decodeLayers and takeArrays, and the accessors are only valid after takeArrays. Other users of the old public fields probably need the same update. A test should check that a default-configured package gives the same heads as before.